The fake host protocol used in the tests cannot script the buffered-read commands (0x21 and 0x22) or the channel-analyze command (0x68). So the code that reads buffered transponder data or analyses channels cannot be tested against scripted reader replies.

The fake should accept a scripted raw reply for each of these three commands and hand it to the caller in the same output pieces the real library produces. It should also record the reply's size under "RecDataLen", as it does elsewhere, so tests can check how that data is processed.

The fake already handles commands such as 0x1C and 0x31 with one pattern. It records the call with Call, listing inputs as values and outputs as O. It takes the next ScriptedReply and returns its status, and where a command has outputs it hands out reply bytes in order through the Outs helper. The three missing commands fit that pattern. The difference is that their outputs are not fixed-width fields, so each needs its own splitting rule, and that rule must match how the library splits the received data. Otherwise the tests would exercise a layout the reader never sends. That is why I script the raw reply bytes and split them inside the fake, rather than having tests fill each output separately. Since the real replies carry a length, I also set the recorded "RecDataLen" parameter to the reply size. I think Param finds that entry in the recorded call, but I should check that it exists for these calls.

For 0x21, the layout is one byte of transponder data, one count byte, and everything left as data sets. For 0x22, the transponder data is one byte, or two when the first has bit 0x80 set. After that comes a two-byte big-endian count, then the rest as data sets. For 0x68, bit 0 of mode selects four-byte words over one-byte ones, and each word is assembled big-endian into the int array. A trailing partial word is dropped by the integer division. The caller must size the words buffer for the reply. I still need to check how Outs behaves when a script is shorter than the fixed fields it asks for.

The header gets matching override declarations and a short note on the splitting. Tests of the buffered-read path will need to inspect and preset the reader's record tables. So on the fake reader I add accessors for single buffered-read and transponder records, plus setters for each table's valid length.

Tests should cover the following:
- 0x21: a reply splits into transponder byte, count and data sets.
- 0x22: both the one-byte and the extended two-byte transponder form, with the count read big-endian.
- 0x68: both word widths.
- All three: "RecDataLen" equals the full reply length, and the scripted status is returned.